When a report is made, from the window's data or from a JPK file, and it writes an output file such as a PDF, an existing file of the same name is overwritten without any warning. "Generuj JPK" asks before it replaces a file, and reports should do the same. If a file with that name already exists, the user should be asked whether to replace it. Answering No should leave the file untouched and produce no report.

Right now makeWindowDataReport and makeFileReport take the workspace's BusyScope, return Busy if other long work is running, and otherwise go straight into the rendering work. The renderer writes its file with no check for a file already at that path. The ReportRenderer interface has no way to say which file it will produce, so the report code cannot ask anything. I'll add a virtual outputFile() that returns an empty string by default, so renderers that write nothing are unaffected. The PDF renderer overrides it to return m_pdfPath.

I'll put the question in one small helper and call it from both entry points right after the busy check. Declining then does not start any long work and cannot collide with other work. If the path is empty, nothing is asked. If a file exists at the path, or a symlink does even when its target is missing, ui.ask puts the "Generuj JPK"-style question with the path filled in through FormatMessage. That needs the number_text header. I check isSymLink separately because QFileInfo::exists follows links, and a dangling link would otherwise let the file be replaced silently. A No gets its own outcome, Declined, next to Busy and Cancelled, so callers can tell a refusal from a cancel. Callers that switch on Kind probably need a look.

Tests should cover a missing file (no question, report made), an existing file answered No (Declined, file bytes unchanged, renderer never called), and an existing file answered Yes (report made). They should also cover a renderer with no output file, which is never asked, and the busy case, which still returns Busy before any question.